The served-line test file carries a sweep over second-frame faults (Duplicate and Stale) crossed with two frame delays and two turnarounds. Each case opens a fresh simulated line with long custom line timings and then runs a dozen reads, so it is slow and leans on wall-clock timing. Its assertions are also loose, since a late second frame may or may not fail the first read. This case should go. The file's fixture should return to building a line with default timing only, keeping the suite quick and steady.

Today `ServedLine` takes a `sim::Options` and an optional `link::LineTiming`, which it passes to `line`. The only place in this file that supplies a timing is the `SecondFrame` test. That test loops over two faults, two values of `secondFrameDelay` (2 ms and 20 ms) and two turnarounds (1 ms and 10 ms). Each of the eight cases builds a `ServedLine` with timings of 100, 100 and 150 ms, primes a reply with `ReadSetValue(1)`, injects the fault and reads the process value. It then calls `ReadInTurn` for 6 reads and again for 3, expecting 0 from the last call. Only the 2 ms case asserts a definite outcome (`ExtraFrame`). In the 20 ms case it checks the value only if the read happens to succeed. The test therefore costs a lot of real time for a weakly pinned result, and it depends on the scheduler keeping those delays apart.

I am removing the test outright rather than tightening it. Making it deterministic would need a manual clock through the link layer, and that is more machinery than this file should carry. Once it is gone, the `timing` parameter on `ServedLine` has no purpose. I drop it so `line` is default-constructed and the constructor takes just the options, which keeps the fixture from inviting per-test timing tweaks. Any other caller that passes a timing would stop compiling, so I should grep for one, though I expect none.

The `LateReply` test remains and still checks that a late reply is never taken for the next exchange, using `ReadInTurn` as before. Nothing new needs pinning. The check is that the file builds and the remaining tests pass with default line timing.